The "compare with file" command builds its own Open dialog, with the same filter, extension and starting folder as File > Open, by copying the document commands' setup. If the open-file dialog's settings change, the two can silently drift apart. Both commands should always show the same Open dialog.

Right now CDocumentCommands::OnFileOpen fills a CFileDialog with kind Open, kFilter, kExtension and m_strLastFolder, and hands it to m_prompter.ChooseFile. CCompareCommands::OnCompareWithFile repeats the same four settings field by field. It reads the folder through the public LastFolder accessor and the filter and extension through the public constants. I want the dialog set up in one place. One option is a helper that returns a pre-filled CFileDialog. A better one is a public method on CDocumentCommands that runs the prompt and returns the chosen path, or "" when the user cancels. Compare then no longer needs m_prompter for this command. LastFolder also loses its only caller that I know of, so I can drop it once I confirm nothing else uses it.

OnFileOpen keeps its order: SaveModified runs first, then the dialog, then OpenDocumentFile, and an empty path still returns false. Compare must keep treating an empty path as a cancel. Tests should pin down two things. First, the compare dialog starts in the folder last used by open or save, with the same filter and extension. Second, cancelling from either command returns false with nothing opened.